INQUIRE TERMINAL, SET TERMINAL and INQUIRE TASK LIST still answer INVREQ with EIBRESP2 0, the answer a region gives to a command it has no service for. They are the only verbs of the initial screen left that way. The store knows which terminals are connected and which session holds each one, but not what is running there. To serve these commands, the store must record, for each connected terminal, the task running at it now and that task's transaction (none between tasks). Existing stores must keep working after an upgrade.

The store keeps a connected_terminal table that maps a terminal name to the process of the session attached to it. Its statements attach with an upsert, detach by terminal and process, check whether a terminal is known, list every terminal in terminal order, and forget them all. Store::ConnectedTerminal holds only the terminal and the process. So the store can say who holds a terminal but not what runs there. INQUIRE TERMINAL needs the running transaction, and INQUIRE TASK LIST needs the task at each terminal, so neither can be served from what is stored today.

The schema grows by steps in kSchemaSteps, and kSchemaVersion is the count of steps. The natural move is a seventh step that adds two columns to connected_terminal: task as an INTEGER defaulting to 0, and transaction_id as a BLOB defaulting to an empty blob. Both are NOT NULL with defaults, so a store upgraded from version 6 needs no backfill. Rows already there read as "between tasks", which is true, because nothing was tracked. I give the step the same tables_after number as the step before it, 11, since it adds columns and no tables. A separate table keyed by terminal is the other option. I reject it because it would have to be kept in step with attach and detach, while columns on the existing row come and go with the row for free.

Store gets a new virtual terminal_task(terminal, process, task, transaction). Task 0 with an empty transaction means between tasks. The SQLite version is a plain UPDATE whose WHERE clause matches both terminal and process, the same guard terminal_detach uses. A session that no longer owns the terminal then cannot overwrite the record of the session that took it over. If no row matches, nothing is updated. The call still returns ok, which seems right: the terminal is simply not connected to that process. It runs inside guarded like the other statements, so store errors come back as outcomes.

The listing query terminal_all has to select task and transaction_id too, and terminals() fills the two new fields of ConnectedTerminal. The transaction comes back through text_of, as the terminal name does. The attach upsert sets only the process on conflict. That means a re-attach keeps whatever task was last recorded, and the session code probably needs to clear the task when a task ends or a terminal is re-attached. That needs a look where terminal_task gets called. The statement member list gets the new statement, and I split terminal_forget onto its own line so the declaration stays readable.

Beyond this file, the handlers need entries for INQUIRE TERMINAL, SET TERMINAL and INQUIRE TASK LIST. The terminal answers come from the store's listing, with TERMIDERR for a name that is not connected. Whatever runs tasks at a terminal has to call terminal_task when a task starts and when it ends. Any other Store implementations, such as test doubles, have to implement the new pure virtual.

For tests, the verb table test should no longer set apart any verb as answering INVREQ with EIBRESP2 0. Its fixture should connect a terminal the way a session does, so the terminal commands have something to find. A store test should pin the following down: a freshly attached terminal lists task 0 with an empty transaction; terminal_task with the matching process updates both fields; a call with a different process changes nothing; and a store opened at version 6 migrates and lists its terminals with the defaults.